The completion box only gets its "show details" section because the window compares the message text to "Aktarma İşlemi Tamamlandı" and uses details stored earlier by a separate call. Completion should be one explicit event that carries its message and its details. Every operator should have to handle it, so the details reach the box and nothing depends on matching strings.

Today the upgrade run calls setCompletionDetails with the summary and reconciliation text, then an ordinary messageBox with kCompleted. Form1 keeps the details in completionDetails_. Its messageBox checks whether the text equals its own copy of kCompleted, and if so it attaches the details and clears them. Button1Click also clears them before each run. This is fragile. If the core wording changes, the details quietly drop, and the state carries across calls. The base setCompletionDetails is a no-op default, so an operator can ignore the details without anyone noticing. I'll replace the pair with one pure virtual, completed(message, details). The operator comment fixes the title "Bilgi" and the information icon.

Form1 then shows the box with lines(details), and messageBox becomes a plain pass-through. The stored string, the clearing in Button1Click, and Form1's kCompleted copy all go. BatchOperator prints the message as before, as a "Bilgi" box, and ignores the details. The test fakes record a "box" message and the details separately. The Qt tests should check that completed shows "Ayrıntıları Göster...", and that a normal messageBox right before it gets no details.